The plot viewer can show a dot plot with the sequences along its axes, but there is no way to bring in a GFF3 file of features and see them on those records. Users who compare sequences, or who attach chains to a coordinate file, want a File > Add annotations... command. It should pick a GFF3 file and show its features on the records of whichever axis the file names. The file should stay with the plot's files. A file that cannot be used should be reported in the error box and leave the plot as it was.

Today the header lists the window's plot-dependent commands in the PlotAction enum and mirrors them in kPlotActions. Those are Export, CopyCell, CopyPicture, ZoomIn, ZoomOut, GoTo and Attach. PlotFrontEnd offers choosers for records, export files and go-to targets, but nothing for an annotation file. I'll add an AddAnnotations action and append it to kPlotActions, so that code looping over that array, probably UpdateActions and the tests, picks it up without special cases. I'll also add a pure virtual ChooseAnnotationFile to the front end, which the Qt window, the Windows window and the test fake must all implement.

The controller gets ChooseAndAddAnnotations for the menu and AddAnnotations(path) for direct use and tests. Enabling can't simply mean "a plot is shown". Features need sequences on the axes, so the action is gated on the view having Sequence1. That leaves it off for a bare coordinate file until chains are attached. Because sequences may arrive after the plot is drawn, ShowSequences must refresh the actions. On failure the error box gets the message and files_ stays as it was. On success the returned source replaces files_, the new sequences are shown, and the view repaints.

Tests should pin down several things. The action starts disabled and nothing is asked. It becomes enabled after attaching chains. A feature then appears and annotation_files records the path. Opening a new plot drops the features. A non-GFF3 file yields exactly one error. The load test's expectations also need to change, since AddAnnotations is on exactly when Attach is not.